The load and save dialogs promise things nobody checks. Name filters are meant to ignore case, so that a ".QSP" file shows up as a program file, and saving over an existing file is meant to ask first. Today both rest on toolkit defaults rather than being set explicitly. The dialog is also built and shown in one step, so no test can look at how it is configured. I want both behaviours set explicitly, and the dialog's setup (title, mode, filters, suffix, start folder) covered by tests without opening a window.

`DialogFileChooser::choose` builds a `QFileDialog` on the stack. It forces the non-native dialog, sets the name filters from `toolkitFilter(spec.filter)` and the default suffix, and picks the accept and file mode from `spec.mode`. It then applies the start folder and offered name and calls `exec()` straight away. The comment claims the name filters ignore case, but nothing clears `QDir::CaseSensitive`. For save, the comment on `setFileMode(AnyFile)` says it asks before replacing, but `DontConfirmOverwrite` is never touched. Both rely on defaults I would rather not trust. Because building and showing happen together, none of this can be asserted in a test.

I'll split the construction out into a free function, `makeFileDialog`. It returns the configured dialog as a `unique_ptr<QFileDialog>` without showing it, and `choose` only calls `exec()` and reads `selectedFiles()`. A unique_ptr keeps ownership simple for both callers, and a forward declaration of `QFileDialog` keeps the header light. Inside, I'll clear `QDir::CaseSensitive` from the dialog's filter and set `DontConfirmOverwrite` to false for save. The empty-start-folder and empty-name cases stay as they are, so they are still skipped.

The test needs a `QApplication` and a temporary home. For a save spec it should pin the exact title, including its trailing space, "Save QS Single Mix ". It should also check `AcceptSave`, that overwrite confirmation is on, the "qsm" suffix, the three split name filters, the start directory, and that case sensitivity is off. An open spec with empty folder and name should give `AcceptOpen`, `ExistingFile` and its title.